Extracting a game uses folder names beside the destination that a player may already own. A folder called "content.partial" is treated as leftover staging and deleted. "content.old" can be taken over while the old content is set aside. A failed extraction into "game.v2" leaves a "game.partial" folder behind. Extraction should never touch or remove folders it did not create. A failure, including when the destination itself is named like a staging folder, should leave the destination as it was and nothing new beside it. Separately, "bad file name" messages should escape byte 0x85 and shorten very long names.

Today the extraction test writes a "content.partial/junk" file, runs a successful extraction, and expects the "content.partial" folder to be gone, along with any "content.old". That shows what the code does: it builds the staging name from the destination by replacing the extension with ".partial", deletes whatever already has that name, and moves the old content to a fixed ".old" name while swapping. The failing case expects "game.partial" to still exist after extracting into "game.v2" fails, so a failed run leaves its staging folder behind. A refused dump writes nothing, and that part is already right.

The cause is that the staging and set-aside names are predictable and derived from the destination. Anything of the player's with the same name is taken for ours and gets deleted or overwritten. Making the suffix more obscure would only make a collision less likely. What I want is that extraction owns only what it creates. Staging should go into a folder made fresh beside the destination under a name that does not already exist. It should be removed if the extraction fails before commit. The set-aside copy during replacement needs the same treatment. The companion tests point at a staging object that removes itself when dropped and commits by replacing the target. They also point at replace_folder no longer touching an existing "content.old". That is the shape I'll follow, so early error returns clean up without every path having to remember to.

The test should pin this down by comparing the whole folder listing, not by checking a few names. I'll collect the names in the parent folder before extraction. After a successful run the set must be identical, and "content.partial", "content.old" and "game.partial" must each still hold their own "mine" file with its original text. For failures I'll extract a ROM with a short static image into both "game.v2" and "game.partial". Each must report damaged voice tables. "game.v2/keep.txt" must still read "keep", and "game.partial/mine" must be unchanged. The listing must equal the earlier set plus only "game.v2", which the test itself created. The refused-dump check becomes the same listing comparison. That is stricter than checking that "none.partial" is absent.

The edge case of a destination whose own name looks like a staging name matters. With derived names, extracting into "game.partial" could make the destination and the staging folder collide. A fresh unique name avoids that. I also want a trailing separator on the target to be handled, and "/", "." or ".." refused as targets. The files tests cover those.

Unrelated but in the same test file, the message for a name that cannot be a path changes in two ways. Byte 0x85 is currently shown as the UTF-8 encoding of U+0085. It should be escaped as "\x85" like 0x01 and 0x7F already are, since a C1 control is no more printable. A name of 120 'a's plus a colon should be cut to 98 characters followed by "...", so one hostile entry cannot flood the error text. The table is reformatted to one case per line to make room for the long-name case.

Other callers of the staging logic probably need the same care. The command-line tool's code-images command gets a test that a refused input leaves an earlier output tree byte-for-byte intact, and its unpack command gets one that a refused input leaves the earlier output's two files as the only entries, with no new file added. They likely share this staging path, and I should check that they do.